Several test files each carry their own hand-written test signal generator: the same integer-arithmetic burst, triangle and 24-bit noise recipe in two places, and similar tone-plus-hiss programme material elsewhere. The copies can drift apart unnoticed. These tests need a single shared definition of their input signals. The bit-exact output this test checks must stay unchanged on every platform and build.

The render test's `signal` computes every sample in integer arithmetic so Linux, Windows, AVX2 and baseline builds feed the engine identical floats. It picks one of four levels per 13230-frame burst, makes a period-100 triangle on channel 0, and on other channels makes 24-bit noise seeded with `12345u * channel`. The cross-check harness's `testSignal` has the same recipe with two levels and 11025-frame bursts. Its noise seed is a plain `12345u`, which matches only when the channel is 1. Each copy of this logic is another place for a silent divergence, and in this file any divergence breaks the FNV-1a hashes.

I'll move the recipe into a shared `Signals.h` as `vrc::test::exactSample (channel, frame, levels, count, period)`. `signal` becomes a thin wrapper that keeps its own level table and burst length, so the helper has to reproduce the per-channel seed exactly. The cross-check caller needs a look to confirm the channels it feeds. I'm keeping the `signal` wrapper rather than calling the helper at each use, so the rest of this file stays as it is. The other test files' tone and programme generators go into the same header. The check that matters is simple: the existing golden hashes must still match on every platform and build variant, with no values regenerated.